When the work folder sits on a drive letter that does not exist, the wizard reports the failure, but the reason it gives is whatever the system happens to say. That text is vague and can differ between Windows versions. The report should say plainly that the drive itself is missing, naming the letter, so users know what to fix. The tests should pin that wording down instead of only printing it.

Today, WorkspaceProblem in another file goes straight to GetFileAttributesW and CreateDirectoryW. For a missing drive, the reason comes from the system's error, so the wizard test can only check the fixed head and tail of the message box and print the middle. I want to check for an absent drive up front with GetDriveTypeW on the root, the first three characters, and treat DRIVE_NO_ROOT_DIR as the cause. In that case the function returns a fixed reason built from the drive letter. That reason lives in a small shared function, MissingDriveReason, so the startup test and the unit test agree on one wording. Leaving the system text in place and matching on it would be fragile across locales and OS versions. The read-only folder case still gets the system's message, because there the system's wording is the real reason.

In this test I give each Case a reason field, where empty means "any system message", and I compare it only when it is set. The missing-drive case expects "The drive X: does not exist." with its letter; the read-only case passes an empty string. I keep printing the extracted reason. The unit test pins the exact wording for 'Q', and the startup test's missing-drive case expects the same helper's result. The root-taking step assumes a drive-letter path like "X:\..."; UNC paths probably need a look.